Pasting a large clipboard from another program waits for the whole transfer before any line splitting starts, and the complete text sits in memory alongside the rows built from it. The text should be split into rows while it is still arriving, with the same trimming and line-break handling as today.

Today the paste thread calls the reader, which gives back the whole clipboard as one optional string. Only then does RowsFromPastedUtf8 trim bytes up to 32 at both ends, cut at the first NUL, and split at CR, LF and CR LF. So for an INCR transfer from X, all the splitting waits until the last piece has come. I am changing the reader contract in IClipboard to hand over pieces through a callback and to return a bool. I am moving the splitting into an incremental PastedRows that the paste feeds piece by piece. RowsFromPastedUtf8 becomes a one-piece use of it, so both paths share the same rules. I am not keeping the string-returning reader with chunking layered on top, because that still waits for the full text before any splitting.

The tricky cases are at piece boundaries. A CR may end one piece and its LF begin the next. A multibyte character may be split across two pieces, so I check UTF-8 validity only on whole lines. Trailing whitespace has to be held back, because it is only dropped if nothing else follows. On a false return, pieces may already have been taken, so I throw the partial rows away and fall back to readHere unless the paste was cancelled. The X reader gets a piece-taking overload, and the fake test reader should feed three-byte pieces so these boundaries are exercised.